The source files follow no consistent layout. Hand alignment of trailing comments and line wrapping varies from file to file and drifts from what the project's automatic formatter produces. Running the formatter therefore rewrites unrelated lines, and that noise fills real reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In this header the trailing comment on DISPPARAMS::rgvarg is padded with several spaces, where single-space trailing comments are the norm. The declaration of IDispatch::Invoke wraps after the params argument even though result still fits on the first line within the column limit. Both look like hand formatting that the formatter would undo. I want the header to come out exactly as the formatter writes it, so that a later formatting pass leaves it alone. The parameter order, types and the pure-virtual declaration stay exactly as they are.

The same pass touches the other sources too. Short one-line function bodies get expanded, switch cases go onto separate lines, and neighbouring trailing comments get aligned in the fake Word server and the tests. Since the change is whitespace only, the existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.